The PCL converter reaches its HP-GL/2 section through a process-wide registration that the plot reader fills in when it loads. As a result, whether PCL plots get drawn or skipped depends on load order and hidden global state. The wanted outcome is that whoever builds the PCL translator for a job says explicitly how HP-GL/2 sections are handled. If nothing is given, plots are simply stepped over.

Right now the PCL header declares RegisterHpglSection and FindHpglSection, backed by a static pointer in the converter source. The HP-GL unit's RegisterHpgl sets it to MakePclPlot, and the translator calls FindHpglSection when it is built. The job header also declares MakePclTranslator and keeps its own registries for the markup and page-language makers. The job is moving to a table of parts (a `translators` pointer, Parts, that each job carries), so these global registries go away. The PCL one has to go with them.

I will declare MakePclTranslator in the PCL header, taking the job and an hpgl_section_maker, and it will return a job::input_translator. That means including engine/job/translators.h and <memory>. The translator moves into the pcl namespace and calls the maker only when it is non-null. This is better than keeping the registry next to the table: the table can hold the pointer and pass it in, so there is only one source of truth. I still need to check that every caller of MakePclTranslator, and whatever used to call RegisterHpgl, now builds the table. A test should show two things. With a null maker, an HP-GL/2 section in PCL is skipped. With MakePclPlot, the section is drawn.